The Windows music backend, the SDL music backend and the capture tool each open Ogg Vorbis files and run their own libvorbisfile read loop. The copies have drifted apart. The capture tool ignores damage and chained parts that change format, and the backends word their checks slightly differently. The Windows backend should decode music through one shared decoding path that all three callers use. Its behaviour must stay the same: a missing file leaves silent music whose clock keeps running, and a file that is damaged or changes format part-way is reported and keeps the audio read before the problem.

Today Music_win32::openStream calls ov_fopen directly. If that fails, it reports that the music is silent and its clock runs on. If it succeeds and deviceWanted is set, it hands the OggVorbis_File to decode as an opaque void pointer, then calls ov_clear. decode takes ov_info for the whole file and rejects anything outside one or two channels or with a non-positive rate. It reserves space from ov_pcm_total, then loops over ov_read for little-endian signed 16-bit samples. It skips OV_HOLE, reports "damaged after N frames" on other errors, and stops with a report when a chained link's channels or rate differ from the first. The SDL backend and MusicTrack::decode carry nearly the same loop, and MusicTrack has no damage or format-change handling at all.

The real need is to stop keeping three copies of this loop. I'll move the opening, the format checks, the read loop with its hole, damage and chain rules, and the cleanup into one shared Ogg Vorbis decoder. It exposes a status, channels, rate, total frames, a reason text, and a decodeAll that returns the interleaved samples. The void* parameter goes too. The header can then forward-declare the decoder in place of hiding the libvorbisfile type, and the vorbisfile include leaves this file. I prefer this to a shared free function that fills a MusicStream. The SDL backend needs the format before it decodes, so it can build its resampler, and the capture tool wants samples without a MusicStream. A decoder object serves all three.

In this backend, an unopened status keeps the old silent-music message. decode now accepts only a ready status with at most two channels. The checks for fewer than one channel and a non-positive rate probably now live inside the decoder as a status other than ready, and I need to confirm that it really flags those. After decodeAll, a damaged or formatChanged status is reported as "Unable to load " plus the decoder's reason. That reason probably carries the path and the frame count, since the path is no longer added here. The samples decoded before the stop stay in the stream, as before. Closing the file probably moves into the decoder's destructor, so nothing here calls ov_clear.

Samples must come out in native byte order. Windows is little-endian, so this matches the 0 passed today, and the SDL backend relies on the same thing where it used to pass its own big-endian flag. The Music_win32 header gains the forward declaration and the new decode signature. The SDL backend and the capture tool move to the same decoder.

Tests should cover these cases. A missing file gives an unopened status. Mono and stereo files decode to the expected frame counts. A file with more than two channels is refused by this backend. A damaged file keeps the frames before the damage and reports it. A chained file whose second part changes rate stops at the boundary with a formatChanged status.